Deleting an issue waybill has its own hand-written way of giving quantities back to the lots and the stock rows. Other places that undo an issue probably do the same job separately, so the two can drift and leave lots, stock rows and links in different states depending on how the issue was removed. Deleting an issue should return exactly what its lines took, remove its links, lines and header in one transaction, refuse anything that is not an issue, and behave the same as every other path that undoes an issue.

Today TWBOut::DeleteIssue opens a TTransaction and returns false unless LockedKind reports kIssue. It then loads the WBList links, skips zero quantities, sums them per lot and per material and colour, and lowers QTYOUT on the lots with one "case ID" update rounded to 6 places. It raises stock through AddToStock, deletes from WBList by OUTWBID, then every WaybillCont line and the Waybill header, and commits. Each step is sound, but the sequence is a private copy of undoing an issue, and this kind of bookkeeping should live in one place.

I plan to make DeleteIssue a thin call to UndoIssue(WaybillID) and let that shared routine own the kind check, the lock, the lot and stock adjustments and the deletes. Keeping a second copy here would mean every later fix to undo logic has to be made twice. AddToStockRows is also gaining a createMissing flag, false meaning a material and colour with no stock row is left alone. I still need to check whether UndoIssue passes it and whether that matches how the old AddToStock path handled a missing row. The reservation write-off and delete declarations are leaving the header, and the shortage-window include is moving to another file, so I need to check that every caller still builds.

Tests should pin down a few cases. A non-issue document returns false and stays as it was. A normal delete lowers each lot's QTYOUT and raises stock by the linked amounts, and it removes the links, all lines (linked or not) and the header. Two links to one lot are summed, and zero-quantity links change nothing.